When the full-screen capture overlay shows a dragged selection outline, every mouse move repaints far more than needed. The overlay invalidates only the old and the new outline, but the container's paint handler redraws the whole bounding rectangle of the update region through the back buffer. For a large selection that rectangle is nearly the whole screen, so dragging becomes sluggish. Painting should cost about as much as the thin strips that actually changed, while keeping the flicker-free off-screen drawing and the same picture on screen.

Right now WM_PAINT in Container::HandleMessage takes the single rectangle from PaintDC::area(). It builds a compatible DC and bitmap of that size, shifts the window origin to the rectangle's corner, calls PaintAll with the client rect, and BitBlts the result back. For an update region made of a few thin strips, such as the edges of an old and a new dotted outline, that rectangle is the union of them all. So a full-screen overlay pays for allocating and painting a screen-sized buffer on every mouse move. That is the cause of the slowness.

I want to read the update region before BeginPaint validates it. I'll make an empty region, call GetUpdateRgn, and only when it reports COMPLEXREGION fetch the RGNDATA and copy its rectangles into a vector. Then I paint each rectangle with the same buffer-and-blit steps as today. A SIMPLEREGION, a failure, or too many rectangles (I cap it at 64) leaves the vector empty, and then I fall back to the single paint area. Past the cap, per-rectangle setup likely costs more than one larger buffer. The region call has to happen before PaintDC is built, since BeginPaint empties the update region. I keep the region in a UniqueHandle with DeleteObject, and I check the size query and the second GetRegionData call before I trust the buffer. Zero-sized rectangles are skipped with continue, not return, so one bad rect doesn't drop the rest.

I could clip PaintAll to the region with a single buffer instead. But the buffer allocation and the blit would still cover the full bounding box, and that is the expense I'm removing. Painting per strip also leaves PaintAll alone: it already works with any window origin. It does get called once per rectangle, so any painting with side effects beyond drawing would run several times. That probably needs a look in the forms that override painting.

The overlay depends on this. It invalidates the two outlines and calls UpdateWindow. A test should invalidate two separated strips and check that the pixels inside them match a full repaint. It should also check that a simple or empty update region still paints exactly as before.